The outdoor–indoor report's inputs call the incident and room values "overall levels". They are really single-number values in whatever criterion is chosen, such as NC. The names should say that. The dialog test should also check that the report carries the criterion heading and the room single number through once the criterion changes.

Today ReportInputs copies Results.IncidentSingleNumber and Results.RoomSingleNumber into fields called IncidentOverallLevel and RoomOverallLevel. OutdoorIndoorReportPage then prints them in the column headed by CalcTexts[2]. After a bandwidth change answered "no", the criterion becomes NC, so "overall level" is misleading. I am renaming the struct fields to IncidentSingleNumber and RoomSingleNumber so they match the result fields they come from. I am not adding a separate criterion field, because the heading already travels in CalcTexts. The rename reaches the struct, ReportInputs, and both Fixed(...) calls in the page builder. Other users of these fields probably need a look too.

The existing test already drives the NC path, so I am extending it there. It should check that report.Texts.CalcTexts[2] is "NC" and that RoomSingleNumber equals w.Results.RoomSingleNumber. It should also check that building the page at 180 still gives "According to EN12354/3" as its first text.